When browsing the rocket catalogue, there is no way to get from a rocket to the flights it has made. The summary even says how many times the rocket was launched, but nothing leads on from that. A flyer looking at a rocket should be able to ask for its flights, either from the command bar or by tapping the "Launched" line in the summary.

CRocketPage already adds EDIT, ADD and DELETE to its command bar. It filters mouse releases on both the picture and the summary's viewport, and today any release there just calls toggleImage. The page has no signal to hand off to a flights view. I'm adding a showFlights(rocketId) signal, taking the id from m_browser.view().rocketId, so whoever hosts the page decides how flights get shown. That keeps the page unaware of the flight log. A FLIGHTS command on the bar emits it. The other entry point is the summary's "Launched …" line. Instead of building a link or a separate widget, I'm using cursorForPosition on the release point, which gives the text block under the click, and checking whether that block starts with "Launched". That needs QMouseEvent and QTextBlock included.

There are edge cases. The tap should only count in Browse mode with a non-empty view; otherwise there is no rocket to show. Clicks on any other summary line, and any click on the picture, still toggle the image. The match depends on the summary text starting with "Launched", so a change to that wording would quietly break it. The FLIGHTS command doesn't check for an empty view, which may be worth a look. The receiver still has to be connected wherever the page is created. A test should check that a release on the Launched line emits showFlights with the right id and does not toggle, and that a release elsewhere still toggles.